When a tiled run works out its tile from memory alone, it drops back to one tile at a time unless the shared tile is at least 8 halos wide. With wide halos the second thread then sits idle through each tile's serial parts. The run should keep tiles side by side down to 4 halos wide, because that idle thread costs more than the added halo work.

Right now tile_by_itself doubles two candidates from kTileStep up to the raster's longer side. One is the largest tile that fits once. The other is the largest that fits as many tiles at once as at_once allows. It picks the shared one only if there is more than one thread, that tile fits, and it is at least 8 times the halo. Otherwise it returns the once tile. With big halos such as 300, the shared tile misses the 8× bar and we get a single large tile. The other thread then waits through the certificate's lists and holes, the reading and the storing. At 4 halos a side the extra halo work stays under half again, which I judge cheaper than an idle thread. So I'm changing the constant from 8 to 4. I'm keeping the check itself rather than dropping it, because a halo-dominated tile would still waste work.

The header comment has to follow the new number and the new cost argument, and so does the test's lead comment. In TheTileTheMemoryChooses, halo 300 at 1800 MiB now gives 2048 instead of 4096. So I'll add cases that pin both sides of the new threshold: halo 600 still gives 4096, halo 60 on a 3000 raster keeps 256, and halo 70 falls back to 512.